TMemoryStream and TkezSharedBytesStream each carry their own identical copy of the seek-origin arithmetic: from the start, from the current position, or from the end. Keeping the two in sync by hand invites drift. Both streams should resolve a seek through one shared rule, with no change in behaviour.

Today TMemoryStream::Seek and TkezSharedBytesStream::Seek each switch on TSeekOrigin. They assign FPosition to the offset, add the offset to it, or set it to Size() plus the offset, then return FPosition. The two bodies are the same, so a fix to one can silently miss the other. I want the position math in one place on TStream. I will make it a protected static function that takes the current position, the size, the offset and the origin, and returns the target. It stays pure and noexcept, and each stream still owns the assignment to its own FPosition. A virtual default Seek on TStream would also work, but it would assume every subclass has an FPosition, and I don't want that.

For an origin outside the three enum values, the helper returns the current position unchanged. That matches the old switch, which fell through without touching FPosition. Negative or past-the-end targets were never clamped here and still aren't. A test should pin each origin on both streams, with the returned value equal to the new position.